Printing a sheet from a listing window works through shared global state. The entry window writes a per-window "ShowSecret" text flag, and the sheet reads that flag back along with an open shared print query. Because of this, tests can only check what a sheet printed by inspecting the globals afterwards. Sheets should instead get everything they print, including whether to show secret fields, directly from the window that asks for them.

Today the window asks "비밀정보(물건정보/성명/연락처)를 출력하시겠습니까?" and stores the answer as "Y" or "N" in the flags that kindFlags gives for its name. The registered sheet callback receives only a parent QWidget, so the sheet has to look up those flags. This test file checks the answer by reading kindFlags(name).ShowSecret after the print. The other sheet tests work the same way. They also lean on dataModule()->qry_prt_mamul being opened and closed around the build. So the secret answer and the listing data travel through global state, and tests assert on that state instead of on what the sheet was given. The sheet callback will also take a PrintRequest that carries showSecret as a bool and the record or rows to print. I prefer that to keeping the flag and just resetting it, because it removes the coupling instead of hiding it.

Here that means each registered sheet lambda records request.showSecret in g_secrets beside g_printed. The secret check becomes QCOMPARE(g_secrets, QList<bool>{answer}), which also confirms that exactly one sheet was shown. The kind_flags include drops. The test still needs to cover both answers.